The main window always opens at the small pocket size, wherever the desktop puts it, and ignores the place and size saved at the end of the last session. It should reopen where it last closed, at the size it had then, as long as that still fits wholly on one of the current screens. If it does not fit, or nothing was saved, it should open at the pocket size. The "＊" command menu also cannot be reached from the keyboard. F10, or pressing and releasing Alt by itself, should open it. Tab should stay with the view and not wander into the command bar.

At present the constructor just calls resize(kClientWidth, kClientHeight), so the window always starts at 240×294. On close, closeEvent stores frameGeometry() into the settings through SaveWindowRect, including the frame's width and height. Nothing ever reads those values back. Reusing the frame size would also be wrong, because resize() takes a client size. If I applied a saved frame size with resize(), the window would grow by the decoration on every start. So I am changing what gets recorded: the frame's top-left for the place, and width()/height() for the client size. The restore then calls move() followed by resize() with matching meanings. The existing Exit test has to follow this and compare WinWidth and WinHight with window.width() and height(), plus WinLeft with the frame's left.

Deciding whether the saved rect is usable belongs next to SaveWindowRect as a pure function. It takes the settings and a list of screen available areas and returns an optional rect, which keeps it testable without real screens. It returns nothing when the size is below the pocket size or the rect does not lie wholly within one screen's available area. The pocket dimensions move there as shared constants so the window and the check agree. The window then gathers availableGeometry() from each QScreen. A monitor that has been unplugged, or a rect first saved with no values, has to fall back cleanly. The test sets WinLeft far beyond the primary screen's right edge and expects 240×294, and it also checks that an in-bounds 300×320 rect is honoured.

For the keyboard, F10 with no modifiers can be caught in keyPressEvent. "Alt alone" is harder. Alt-down sets a flag and Alt-up opens the menu only if the flag is still set. But Alt+X may be eaten as a shortcut or delivered to a child widget before it reaches keyPressEvent, so the flag would survive and the menu would open wrongly. An application-wide event filter that clears the flag on any non-Alt KeyPress or ShortcutOverride covers those paths. The menu pops up under the "＊" button when it is visible, otherwise at the view's corner, since the bar can be hidden. For Tab, overriding focusNextPrevChild to return false keeps focus in the view. Focus changes inside the input screen probably still need a look.

The tests should check three things. Tab leaves focusWidget unchanged. Both F10 and a bare Alt press and release make CommandBarMenu() visible. Alt held with X leaves it hidden. CommandBarMenu() has to be reachable from the test, which is probably already the case.